The test file for number output breaks the project's formatting conventions. Its includes are out of alphabetical order, and the test-case table packs two entries per line in padded columns. It should read like the rest of the codebase, so formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup of the output-number test. At the top, gtest/gtest.h sits before fmt/format.h. Sorting the includes alphabetically puts fmt first, which is what the formatter probably expects for the angle-bracket group. The cli/output_numbers.h header stays first on its own, and the standard headers cmath and limits keep their own group.

In LeaveNoBinaryNoise, the cases array is written two initializers per line, with hand-aligned padding. I'm giving each case its own line so the table matches how the formatter lays out a braced list with a trailing comma. That also makes adding a case a one-line change. The values, decimals and expected strings must stay exactly the same, from 0.33499999999999996 to "0.335" through 1e300 to "1e+300", and so must the loop comparing Written(RoundedTo(...)). No new test is needed. The existing assertions must still pass unchanged, and running the formatter over the file should leave nothing to change.